Drawing a Gantt chart that holds pictures stalls the screen. Every image is decoded on the UI thread while the frame is drawn, so large pictures freeze scrolling and repainting. The chart should paint at once with whatever image is already available. Pictures that are not yet ready at the size they are drawn should appear on a later repaint, without the user having to do anything.

Right now DrawChart sets up the back bitmap's canvas and hands it to FDrawer->Draw. That canvas's picture wait mode defaults to Decode, so PictureImage calls ImageFor with waiting, and a picture missing from the cache at the drawn size is decoded synchronously inside the paint. For the screen I want the Later mode, where the canvas draws what the cache holds and decoding happens on a worker. The chart also has to learn when those workers finish. Poll does not fit, because it blocks the frame the same way. Decode is still right for dialogs and tests. Probably the print preview also needs the same treatment with a full Refresh.

The canvas counts pending pictures over its own lifetime, and FBackBitmap's canvas is reused from frame to frame. So I read PicturesPending before drawing and compare it with the count afterwards, and I set FPicturesPending to true only if this frame added to it. In the constructor I register a ready listener on TPictureCache, which calls Update only while something is pending, so that unrelated decodes do not cause repaints. I remove the listener first thing in the destructor so it never runs against a chart that is being torn down.

A test should pin three things down. A chart with an undecoded picture paints without blocking and marks itself pending. When the picture is ready, exactly one repaint follows. A chart whose pictures are all cached stays quiet when other pictures finish decoding.